Passing dmmlink --replay a FIFO with no writer, a device like /dev/zero, or a huge file makes it hang or read without limit before the window appears. The replay should instead be refused at once, with a single "dmmlink: " line naming the file and exit status 1.

Right now ReplaySource::load opens the path with QFile and calls readAll. Opening a FIFO that has no writer blocks. A character device that never ends keeps filling memory. A very large regular file is read into memory in full. All of this happens before the window shows. I plan to open with ::open using O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG. I will also set a size cap in the header, kMaxFileBytes, at 64 MiB, and document it next to load. Doing the fstat on the open descriptor, and not on the path beforehand, means the check applies to the file that is actually read.

The stated size can be wrong, because the file may still be growing. So I read until EOF into a buffer one byte bigger than st_size, double it as needed up to kMaxFileBytes + 1, and reject the file if the bytes actually read go past the cap. I retry reads that fail with EINTR. Any other errno becomes the strerror text in the same "cannot read %1: %2" message. The test should run --replay on /dev/zero, on a FIFO, and on a sparse file one byte over the cap, and for each expect exit status 1, exactly one stderr line starting with "dmmlink: " that contains the path, and empty stdout.